Splitting interleaved three-channel rows into separate sample planes, and joining them back, runs one byte at a time for every pixel. RGB rows are the most common case, so this conversion sits on a hot path. It should run faster on processors with byte-shuffle instructions. Output must stay identical for every width and channel count.

Today SplitSamples and JoinSamples send three channels to the generic SplitFixed<3> and JoinFixed<3> templates. These walk each pixel and copy one sample per channel, so the compiler gets little it can vectorise for a stride of three. I want dedicated SplitThree and JoinThree entry points, declared in this header and defined in the implementation file. There, sixteen pixels (48 bytes, three 16-byte vectors) are handled at once with SSSE3 byte shuffles driven by constexpr mask tables. The choice of path happens at runtime through a CPU feature check, so the build does not need SSSE3 enabled. I am not widening the template itself, because only the stride-three case is awkward. Two and four channels stay on their existing paths.

Edge cases are the tail after the last whole group and widths below sixteen. The shuffled loop returns how many pixels it finished, and SplitFixed<3> or JoinFixed<3> handles the rest at offset pointers. The test should cover widths under, equal to and past sixteen, check every sample of every plane, and confirm that a join after a split gives back the original row for all channel counts.